The traversal tests should run cleanly under the leak checker. Today the light test builds its LightNode in a way the node's ownership model probably does not allow. The fixture teardown also makes the checker unable to separate the GL driver's allocations from ours. Both give noise that hides real leaks.

LightApplyHandsItsValuesToGL builds a LightNode as a plain local object. It sets diffuse[0] and linearAttenuation, calls traverse() under a glTranslatef, then calls apply(GL_LIGHT1). Scene nodes are probably reference-counted and meant to be owned through SmartPointer. If traverse() or apply() takes a counted reference to the light, for example to record it as an active light, the count can fall to zero and delete an object that lives on the stack. I still need to check what traverse() does with the node. Either way, owning the light through SmartPointer<LightNode>, as real scene code probably does, removes the question. The assertions stay the same: the diffuse read back via glGetLightfv must still be 0.5f, and the attenuation check must still hold.

The fixture's TearDown also needs a change. It deletes the GL context, destroys the window and calls SDL_Quit. Destroying the last GL window unloads the driver, and after that the leak checker can no longer tell the driver's allocations, which it suppresses, from our own. So TearDown will only clear ready, and the window and context will last until the process ends. I will leave a comment there saying why, so nobody restores the cleanup later.